The baleport front end is missing a few things people expect from a command-line tool. `baleport -V` does not print the version, only `--version` does. `baleport help` and `baleport help convert` are not accepted, so the only way to read help is through `--help`. The top-level help also says nothing about what the exit codes mean. Scripts and users need the 0/1/2 meanings written down somewhere they will find them.

Today main builds a CLI::App and sets the version flag to `--version` only. It calls require_subcommand(1) before the subcommands are registered. It turns a ParseError into exit 0 when it is --help or --version and into 2 for anything else. Nothing in the help output explains the exit statuses. A `help` word parses as an unknown subcommand, which is bad usage.

I'll change the version flag to "-V,--version", reusing the same string, so that both spellings print identically. The exit-status meanings go into app.footer(), so they appear at the bottom of the top-level help. I'll add a real `help` subcommand with an optional COMMAND positional. It is simpler than trying to remap argv to `--help` before parsing. I'm also moving require_subcommand(1) after all registrations, so it reads as a final constraint. After a successful parse, if help->parsed(), I call app.clear() first. Otherwise the parse state of the help command itself could leak into the printed help. With no name, I print app.help() and return 0. With a name, I look it up with get_subcommand, which throws OptionNotFound for an unknown name. I catch that, report "no command X" on stderr and return 2, matching the bad-usage status. Otherwise I print command->help(argv[0]).

The tests should pin down several things. `-V` output must equal `--version` output. `help` must exit 0 and its output must contain "Subcommands:" and the "Exit status: 0 " footer. `help convert` must list `--skip-existing`.